The class legend still addresses its frame corners through the shared control-point parameters, and its parameter table spells them as loose strings. The legend's corners should be declared with the legend's own parameters. The stored names must stay exactly as they are so existing documents keep loading.

Today the legend's parameter table lists "CONTROLPOINT01X" through "CONTROLPOINT02Y" as bare string literals. The pane's MoveControlPoints and the kControlPoints array in the legend code both read and write SharedParam::kControlPoint01X and its siblings instead. The legend's own parameter namespace, ClassLegendParam, already covers bar length, filter, text position and __ManageClasses, but it has nothing for the frame. So the table is moving to typed ParameterTables::Parameter rows keyed by RVParam constants, and the four corners need legend-owned constants with the same stored spelling. I am declaring them as RVParam<double> under ClassLegendParam, spelt exactly as before. That way saved values still map onto them.

Keeping the shared constants would tie the legend to whatever spelling the shared record uses. That spelling probably matches today, but nothing guarantees it will. The callers have to switch over: the pane needs its include changed, and the table needs its new includes. A test should confirm that a legend's stored corner values still read back unchanged through the new constants, and that moving the margin still rewrites all four.